The picture-save dialog override in the solution graph keeps its own hand-rolled static holder and swaps it with std::exchange. Other UI parts that let tests install a replacement dialog should probably all work the same way. This code should follow that common pattern, so test hooks behave consistently and the same swap logic is not copied from place to place. Saving pictures must behave exactly as it does now.

Right now installed_dialog() is a function-local static PictureFileDialog. set_picture_file_dialog swaps a new callable into it with std::exchange and returns the old one. save_picture reads it and falls back to run_picture_dialog when it is empty. The mechanism is fine. The trouble is that this install-and-swap pattern is probably written out again wherever a dialog can be overridden. I want one small shared template, Seam<T>, in ui/main/seam.h, offering set() to swap and return the previous value and installed() to read the current one. This file then holds a Seam<PictureFileDialog> at namespace scope instead of its own function.

Moving from a function-local static to a namespace-scope object changes when it is initialized. It is only touched from set_picture_file_dialog and save_picture, which run after static init, so that should be fine. Still, Seam's storage should be constant-initializable, or lazily initialized inside its methods, to avoid order surprises. Other files with similar holders, probably new_file and error_display, can move to the same Seam. A test should check that set() returns the previous value, so a test can put back the original. It should also check that an empty installed value still leads to the real dialog.